A peer can send field tables nested arbitrarily deep in a method frame or in message headers. We decode these with librabbitmq and then convert them recursively into our own Table, which recurses once per level, and the Table frees its levels the same way. Deeply nested input should be refused with a clear error instead of being processed without limit.

Today TableCodec::fromAmqp calls itself once for every nested AMQP_FIELD_KIND_TABLE, with no limit. The resulting Table is probably torn down level by level too, so stack use in both places grows with whatever nesting the peer chose. Framing::decodeMethod and decodeHeader hand the raw payload straight to amqp_decode_method and amqp_decode_properties. So the real fix belongs at framing: before decoding, walk the payload with a shared nesting check and throw std::runtime_error when a table goes past maxDepth. Payloads that are not well formed get the same "malformed" wording, using amqp_error_string2(AMQP_STATUS_BAD_AMQP_DATA).

I also cap fromAmqp itself. I keep the one-argument entry point, which starts at depth 1, and pass the depth down through an overload. A nested table past NestingCheck::maxDepth is left out of the result instead of being recursed into. That way the codec stays bounded even when an amqp_table_t reaches it from some other path, and it stays in step with the limit the decoder is given. The header comments need to mention the new throw condition. Tests should pin down several things: tables at exactly maxDepth decode fully, one level deeper is rejected by decodeMethod and decodeHeader with the "nested more than" message, truncated payloads still report as malformed, and fromAmqp drops levels beyond the limit.